Changing a text pin on a plugin can happen on the audio thread, and each change allocates memory for the library's copy of the text. Text changes up to the plug's text capacity should not allocate on the audio thread, and the library's pointer must stay valid.

Today SetText assigns LibraryText(text) into the pin's std::string value, and RefreshText makes a fresh char array with make_unique, copies the text in, points *variable at it and then drops the previous array. On a change from the audio thread, that means a heap allocation and a free on every call, and the string assignment can allocate as well. I want TextPin to own its storage up front. A constructor taking the pin reserves UPlug::kTextCapacity in the value and in two copy strings. RefreshText then alternates between the two copies, so the buffer the library was last given stays intact until the change after. That keeps the same ordering guarantee the old code had: the pointer moves before anything it held is touched.

Using one reused buffer would overwrite text the library may still be reading. So I keep two. SetText has to copy at most kTextCapacity characters with strnlen, and a null text clears the value. ListInterface now builds the pin with its number through the new constructor. A test should check that a change leaves the previously handed-out pointer readable. It should also check that an overlong text is clipped, and that a null text gives an empty string.